The text printed for --version is fixed English: the "chapter pages" and "guidance video" labels and the note about placeholder addresses cannot be translated. Other user-facing strings in the shell are becoming translatable too. The version output should go through the translation system like the rest, so a localized build shows these lines in its language.

Right now versionText builds everything with one QStringLiteral: the program name and LIRAWEN_VERSION, then the two labelled addresses, filled through %1 to %4. The placeholder warning is a second QStringLiteral, appended when isPlaceholderHost matches either VideoHost or the guidance URL's host. None of this reaches a translator. I'm splitting the first line off because the program name and version number aren't words to translate, so the translator never sees them. The labelled address lines go through QCoreApplication::translate under a "VersionText" context with their own %1 and %2, and so does the warning. I'm using the same call the other shell files now use. QT_TRANSLATE_NOOP isn't needed here, because these are literals at the call site and not stored in a table.

The numbering matters. Once the text is split, the translated string has %1 and %2 for the chapters and guidance addresses, and the untranslated line stays the same. A test should check that the untranslated output matches what it was before, including the trailing slash on the guidance address and the warning's condition.